Ordering the pen's path for circle and point output is tied to a time budget in seconds. The same picture can therefore give a different SVG and a different travel figure on a faster or a busier machine. Writing large prints is also slow, because every dot's position and radius is reformatted from doubles as it is written. I want the ordering bounded by a number of improvement passes, so that output is reproducible and ordering stays fast. I want writing made cheaper without changing the text a dot produces, and the reported pen travel given in millimetres.

Today each pen keeps a vector of `_dot`, which holds the row, the column and a shape index. When the layers are written, `order` builds float centres in millimetres for every dot, from `corner_x`/`corner_y` plus the shape's centre. It hands them to `pen_order` with a start point and a share of `options.order_seconds`, and that share is split among the pens by their dot counts. The improver runs until its queue empties or its deadline passes. Its `settled` flag records whether it finished, and that flag is ANDed across pens. Because the result depends on the clock, identical input can give different files. Writing then goes back to doubles for every circle and point. It calls `fixed` on the corner plus the centre, and again on `shape.radius`.

My fix is to decide each dot's place once, in `add`, as integer thousandths of a millimetre. A pen becomes two parallel vectors: `at`, a `_pen_point` per dot, and `shape`, the shape index per dot. The new `place` computes the location. For `svg_shapes` it rounds the corner, because the path text is in steps from that rounded corner, just as `write_shape` rounded it before. For circles and points it rounds the centre once. The same integers then serve both the ordering and the writing. The ordering code works in integer thousandths too, using strips of the page and sweeps instead of the grid search and the clock. It is driven by `options.order_passes`. `order` shrinks to a call to it, plus folding the returned travel into `pen_travel` after dividing by `THOUSAND`. That division makes the header's promise of millimetres true. The travel fields become `drawn`, `serpentine` and `improved`, and `settled` disappears. I could have kept float millimetres and only swapped the deadline for a pass count. But then the dots would be rounded twice, once for ordering and once for the text, and the integer grid would be wasted.

For writing, circle text after the centre is the same for every dot of a shape, so `shape_text` builds it once into `circle_end`. The radius is rounded and formatted through `format_thousandths`. A point's tail is constant, so `POINT_END` carries the same "h0.01" that `thousandths(TOUCH_THOUSANDTHS)` wrote before. Now `write_circle` and `write_point` only format two integers. I still need to confirm that `fixed` rounds the same way as `round_thousandths`, so that circle and point text stays byte for byte the same.

Two smaller savings go in too. `shape_of` gets a fast path. When `variant_row` is 0, `variant_column` is below `TABLE_COLUMNS`, `size` is below `DOT_SLOTS`, and that table cell already holds a shape, the lookup returns at once. Anything else falls through to tracing as before. In `add`, a plan that is not inked reserves room in the black pen's two vectors for `plan.size()` dots up front, since `pen_of` probably sends all of them to the front pen. Dots with no shape are still skipped, so the reservation may go partly unused, which does no harm.

For edge cases, positions can be negative for dots that hang off the top or left edge, and `int32_t` thousandths cover any realistic page. The `svg_shapes` path keeps the identity order from `iota`, sized from `pen.at`. Every other caller of `travel()` and every user of `order_seconds` or `settled` must change to match, and the header already swaps out `_dot`, the corner helpers and the `radius` field.

Tests should pin down several things. Shapes, circles and points must give the same text as before for a fixed print. Writing twice, or with any machine load, must give identical files and identical travel. Travel must be reported in millimetres. A pen with no dots, and a single dot, must write correctly.